The login dialog's widget members still have opaque, auto-generated-looking names: the user combo is `cboName`, the password field is `editPasswd`, and the two buttons are `SpeedButton1` and `SpeedButton2`. Nothing in those names says which button logs in and which one quits. Tests and callers reach into these members directly, so the unclear names spread into every place that drives the dialog. I want the members to say what each widget is for. The server-finder and server-settings dialogs have the same problem and need the same cleanup. Widget object names and all behaviour must stay exactly as they are.

In the `TfrmLogin` constructor, four public member pointers are built by hand. `cboName` is an editable `QComboBox` with `NoInsert`. `editPasswd` is a `QLineEdit` in password echo mode. `SpeedButton1` and `SpeedButton2` are push buttons labelled 登录 and 退出. `showEvent` gives focus to the combo. `eventFilter` calls `cboNameEnter` when the combo or its line edit gets focus, and calls `SpeedButton1Click` when Return or Enter is pressed in the password field. `cboNameEnter` refills the combo from `LoginService::userNames()` and keeps whatever text was typed. `SpeedButton1Click` passes the combo text and the password text to `LoginService::check`. The code works. The only problem is that the member names describe nothing, and because the members are public, tests and helpers pick up the same names.

I will rename the members to names that say what each widget does. The combo becomes `nameCombo`, the password field `passwordEdit`, and the buttons `loginButton` and `cancelButton`. The header declarations change with them, and so does every use in the constructor, `showEvent`, `eventFilter`, `cboNameEnter` and `SpeedButton1Click`. I will not change the `setObjectName` strings: "cboName", "editPasswd", "SpeedButton1" and "SpeedButton2" stay. Something probably looks these widgets up by object name, for example through `findChild`, a stylesheet selector or a test lookup, and I have not checked every such place. Leaving the strings alone makes the rename a purely compile-time change.

I also considered renaming the slots, `SpeedButton1Click`, `SpeedButton2Click` and `cboNameEnter`, in the same pass. I will leave them. Tests call `SpeedButton1Click` and `cboNameEnter` directly, the slots are public, and renaming them widens the change beyond the member fields. A slot rename is better done separately, once every caller has been found. For now, the `connect` calls will wire `loginButton` to `SpeedButton1Click` and `cancelButton` to `SpeedButton2Click`, which is the same behaviour as today under clearer member names.

The find-server and server-settings dialogs get the same treatment. In `TfrmFindServer`, `ComboBox1`, `BitBtn1` and `BitBtn2` become a server combo, a copy button and a close button. In `ServerSettingsForm`, `Edit1`, `Edit2` and `Edit3` become server, user and password edits, and `BitBtn1`, `BitBtn2` and `BitBtn3` become find-server, OK and close buttons. As in the login dialog, their object names stay as they are. `TfrmServer1` inherits these members and uses them in its constructor's `connect` calls, its event-filter loop and `BitBtn2Click`, so it must follow the rename. Its `eventFilter` body also needs a look for any remaining uses of the old names. Other subclasses or forms that touch these members probably need the same check, and the compiler will catch any I miss.

The `eventFilter` comparisons are the easy place to slip. They compare raw pointers against both the combo and `nameCombo->lineEdit()`, and both of those need the new name. Otherwise focus-in on the line edit would stop refreshing the list. That would not cause a compile error if an old name survived as some other variable, so I will reread that function carefully.

For tests, the existing login tests already cover the behaviour and only need the new member names. The `login` helper sets the name and password and clicks the login button. Another test checks that a failed login shows a plain notice and leaves both fields untouched. A third checks that `cboNameEnter` fills the combo with two entries, the second being 停用, while keeping the typed text "typed". Together these confirm that the renamed pointers still reach the same widgets. A small extra check that `findChild` still finds "cboName" and "SpeedButton1" would pin down that the object names did not change.